The responder's monotonic millisecond clock, search_monotonic_ms, is declared only beside the token bucket class. Code that needs the clock for a pause has to pull in the rate limiter to get it. The clock should belong with the state the responder's threads share.

Today the declaration of search_monotonic_ms sits in the token bucket header, next to TokenBucket, with a one-line note that it returns milliseconds of CLOCK_MONOTONIC. The service header already covers what the threads share: the running flag, the reply budgets and the console share. Budgets and pauses alike depend on this clock, so I move the declaration into the service header, describe it there as the clock of every budget and pause, and place its definition in the service source file. The service header then needs stdint.h for int64_t, and the source file needs time.h for clock_gettime.

The definition casts tv_sec to int64_t before multiplying by 1000. That keeps the product from overflowing where time_t is narrow. Nanoseconds are truncated to whole milliseconds. Some things still need a look. Anything that used the old declaration must now reach the service header. If a definition already exists elsewhere, it has to go, or the link will see two. A test should check that successive readings never decrease and that a known sleep advances the value by about that many milliseconds.